After the camera's controller is sent its firmware during open, for example because the camera was unplugged and came back blank, the sensor runs on its power-on settings. The next programming can still skip sending them because earlier bookkeeping says they were already sent. The sensor then stays misconfigured, so the first programming after a firmware load must always send the full configuration.

OpenDevice loops up to kMaxOpenAttempts times. On each pass it finds the device path, opens it, and, if the controller is blank, calls LoadFirmware, closes the handle, sleeps for kRenumerationWaitMs and enumerates again. Once a programmed controller opens, it sets pipeIn and pipeOut and takes a LinkLease. Nothing on this path touches the record of what was last sent, which is lastBlock according to the comment I'm adding. So after a reload that state still describes the sensor as it was before the camera lost power, and the next programming may decide nothing needs sending. I haven't traced how that decision is made; that still needs a look.

I'll keep a local flag that is set when LoadFirmware runs. After the pipes are assigned on the successful pass, if the flag is set, I'll set s.forceResend to 1. I could clear lastBlock inside the firmware branch instead, but the existing forceResend path probably already means "send everything next time", and setting it there keeps the firmware branch small. It's also worth checking what the reads of forceResend expect before relying on it. The flag has to last across attempts, because the download and the successful open happen on different passes. A test should cover an open that loads firmware and then programs, and check that the full settings go out even when lastBlock matches. A second test should cover an open with no download and check that forceResend stays unchanged.